When a file from the recent-files menu can no longer be opened (for example, because it was deleted), the user gets the error message, but the entry stays in the menu and in the stored settings. It fails again every time. After the error, a failing entry should leave the list and the stored settings, and the menu item should fall back to its empty state.

Separately, a status-bar message set before the main window is shown, such as an add-on's start-up warning, should replace the idle "Bereit" text rather than appear over it. Once the message is cleared, "Bereit" should return.

Right now the ID_FILE_MRU_FILE1 handler in CWinApp calls OpenDocumentFile on m_recent.first() and ignores the result. A path that fails to open therefore stays in m_recent and in the settings under "Recent File List/File1". There is a second gap in AddToRecentFileList. It writes File1 up to FileN only for the entries that exist and never deletes keys past the end. If I simply remove an entry from m_recent, the old key would stay in QSettings and come back on the next start.

I considered checking whether the file exists before opening it and dropping the entry if not. I'm rejecting that because the open path already reports the failure in a message box that names the path. Other kinds of failure, such as unreadable or damaged files, should also remove the entry.

So I'll key the removal on OpenDocumentFile returning no document. I'll put this into an OpenRecentFile(index) that bounds-checks the index, opens the file, and on failure calls a new RemoveFromRecentFileList. That way the message is shown first and the list shrinks afterwards. Writing the list goes into one saveRecentFileList. It loops over all m_nMaxMRU slots, writes the entries that are present, removes the keys that are now empty, and then syncs. AddToRecentFileList will share it. Once the list is empty, the existing update handler already covers the menu item: it sets the text to "Letzte Datei", and presumably it also disables the item, which the test will confirm.

The test for this goes through the real command. It writes a new document to "weg.sav", opens it, closes it, and deletes the file. It checks that RecentFiles still holds the path, then triggers ID_FILE_MRU_FILE1 with a TestSink expecting one box. Then it pins down five things:
- exactly one box was shown, and it mentions "weg.sav";
- RecentFiles is empty;
- the QSettings store for "Kalvento GmbH"/"KORVA_Powermanagement" no longer contains "Recent File List/File1";
- the action is disabled;
- its text is "Letzte Datei".

For the status bar, the idle "Bereit" label has to be hidden whenever a message is current and shown again when the message clears. This must also hold for a message set while the frame is still hidden. Whether the frame's current hook catches a message shown before the window is visible still needs a look, and I'll adjust it if not.

The test finds the "Bereit" label among the status bar's QLabel children. It hides the frame, shows a start-up message (the event-log note about skipped damaged lines), shows the frame, and waits for it to be exposed. Then it checks three things:
- the idle label is not visible;
- after clearMessage it is visible again;
- a further showMessage hides it again, so the behaviour holds after start-up too.